Gate compilation is slow because every pulse play and time advance goes through a generic emit that builds a target tuple and hashes a Value. The R gate is one of the hot paths. It should drive the context's faster per-channel and per-qubit paths, and its compiled output must stay the same.

Right now R builds a DRAG wave and emits vz::Play with a target tuple of channel and qubit. It then emits vz::AddTime with the duration on the qubit. The other gates (delay, barrier, the reset family) are moving to ctx.play, ctx.add_time and ctx.set_time, so R should match. The catch is that channel comes from params with a default of "RF", and the configuration could hold something other than text. The text path takes a string, so I use ctx.play(channel.as_text(), qubit, wav) only when channel.is_text(). Any other value falls back to the old emit with the tuple target. That keeps odd channel values working the way they do today.

The time advance has no such ambiguity, so it always becomes ctx.add_time(qubit, duration). A test should check that R with a text channel and R with a non-text channel both give the same channel contents and qubit times as the emit path. It should also check that the time advances by duration even when amplitude is zero and no pulse is played.